The command line is passed around as raw text and compared against literal switch strings in several places. The recorder also loads preset files itself, so it depends on the configuration. Wanted: parse the command line once into a structured form that every start path (headless and desktop) reads the same way, and move preset opening out of the recorder's load step so the recorder no longer needs the configuration.

Today PrepareRun receives the joined command line as a QString and decides whether to install or uninstall associations by comparing the whole string with "-installassc" and "-uninstallassc". The headless main, the desktop main and frmMP3::Form_Load each read that same string again in their own way. RecorderRun::deps also hands the recorder a pointer to Configuration(), because Form_Load used to open the preset file itself. Now that both mains call ParseCommandLine first, PrepareRun can take the parsed CommandLine and check its action field against InstallAssociations and UninstallAssociations. PrepareRun's declaration needs the same type change.

Opening presets moves to an opener object that each main builds with the configuration, so the recorder no longer needs deps.config. frmMP3 has already dropped its m_config member, so I stop setting deps.config here and expect the field to be removed from RecorderDeps too. Any other place that still sets deps.config will need a look. Tests should check that InstallAssociations and UninstallAssociations each return their exit status and that every other action returns -1.